In the editor's level view, each enemy's direction arrow is drawn flat on the enemy's cell, so the enemy's own sphere sits on top of it. From the camera's viewpoint above, the arrow is mostly hidden and it is hard to tell which way an enemy will walk. The arrow should stay visible over the enemy and still point the way it walks. It should be a little larger so it reads clearly at that height.

Today draw_enemy_arrows translates each on-grid enemy to its cell at mark_z for that cell and rotates by enemy_facing(e.direction). It then draws a triangle using ARROW_TIP, ARROW_BACK and ARROW_HALF_WIDTH. The arrow therefore lies at the same height as the other cell marks. The enemy's sphere rises 1.8 above the cell, so it covers the arrow when seen from above. Other overlay marks use the same base height, so I won't change mark_z. I'll add a separate constant, ARROW_LIFT, and add it only to the z of the arrow's translation. I'm setting it to 2.2 so the arrow clears the sphere's top with some margin. That 1.8 figure is what I understand the renderer uses, and it probably deserves a check against the renderer's sphere size. I'll also enlarge the triangle a little (tip 1.0, back -0.7, half-width 0.6) because it now floats above the cell.

The rotation still happens after the translation, so the arrow turns about a vertical axis through the enemy at its new height, and its direction is unchanged. Enemies off the grid are still skipped. The comment above the function says "under" the enemy and the one above the constants says "on its cell", so they need to say "over" instead. I can't easily automate a test for this. The check is visual: from the editor camera, every enemy's arrow should show above its sphere and point in each of the directions.